A NetConnection to a remote address never opens, yet today it calls onStatus with no arguments by itself once the running scripts finish. That empty status should instead arrive when the movie closes the remote connection, marking the end of the attempt.

Right now, when Connect gets a remote address, it sets the hidden _remote flag. It also queues a Kind::Call load with the address "onStatus", so cLoadQueue::Finish later calls that method on the connection with no arguments. I want that empty report to come from CloseIfOpen instead. There I read Waiting before the flags are cleared. After the NetConnection.Connect.Closed status, I call onStatus with no arguments, but only if the connection was remote. Once NetConnection stops using Kind::Call, it has no remaining user in the code I am changing, so I drop it from the enum and from Finish. I also reword the header comments so they no longer claim that connections report after the scripts.

On edge cases: a null connection that closes gets only the Closed status. A second close finds both flags false and stays silent. Whether reconnecting while waiting passes through CloseIfOpen still needs a look. A test should check three things. First, no onStatus fires after connecting remotely. Second, close delivers Closed and then the empty call. Third, a second close delivers nothing.